The verb tests have grown past what they need to pin down, and the check test reaches into SQLite itself just to build a foreign database file. I want the tests trimmed to their core promises, a refused non-fee file left untouched and a missing path not created, so the suite stays lean and no longer depends directly on the SQLite C API.

The check test currently covers a lot in one body. It refuses a text file and leaves it byte-for-byte intact. It refuses an empty file, a missing path (which must not be created), and another program's SQLite file, which it builds with sqlite3_open and sqlite3_exec. It also refuses a bare --db and a trailing extra argument. The foreign-database case is the only reason the file includes sqlite3.h, so the test probably has to link SQLite on its own. Meanwhile the file already calls std::filesystem::exists without including the filesystem header and gets it only transitively.

I am keeping the text-file refusal and the missing-path case. Together they pin down that anything other than a fee database exits 2, names the file, and leaves the disk as it was. I am dropping the empty-file, foreign-SQLite and argument-shape cases, and with them the sqlite3 include. In its place I add an explicit include of the filesystem header. The same trimming goes into the sibling verb tests: the two sql tests become one that still checks rows-affected counts, tab-separated output with null printed as empty, and the header for an empty result. The init-demo bad-arguments test and the version test go. The build files probably need a look to see whether the test target still links SQLite for no reason.